The pool, method, function and scroll/index variables are reset in two places: the module's own start-up and the online procedures' variable init. The two lists can drift apart. Both paths should give the same reset, and each should keep its own extra work.

Today InitModule_OnlineBase sets the pool and root pointers, the current method and function, and the scroll offsets, indices and absolute segment offsets back to their defaults. It then goes on to clear the analysis flags such as IsOnlineAnalysis_OnlineBase and the send counters. InitVariables_OnlineProcs repeats the same kind of block by hand, with MasterMethod at 0, the active method and function indices at 1 and ActiveGraphIndex at 0, before clearing MergeName_OnlineProcs. If someone adds a pool variable to one place and not the other, the two resets quietly differ.

I'll move the pool part of InitModule_OnlineBase into its own function, declared in the header next to InitModule, and call it from both places. I won't have the procs code call the whole InitModule_OnlineBase, because that would also reset the analysis flags and counters, which that path doesn't touch today. I still need to confirm that the part of InitModule I can't fully see covers exactly the same variables and values as the procs copy, including ActiveGraphIndex and MasterMethod. Otherwise the procs path would change behaviour. A test should check that after each init, every pool variable has its expected default. It should also check that the procs init leaves the analysis flags alone.